Releasing a run of adjacent record locks today takes one unlock call per range. Other processes can see a part-released state in between, and each call costs a system call. Callers should be able to release adjacent held ranges that exactly cover a span in one step. If the span has a gap or cuts a held range, the call should fail and release nothing.

Right now OsFileRangeTable::Unlock only finds a held range with exactly the given start and length, calls OsUnlockBytes for it, and erases it. Releasing records n..1 therefore means one call per record. I want a span operation that checks under the table's mutex that every held range touching the span lies entirely inside it. Because held ranges never overlap, summing their lengths and comparing the sum to the span's length shows there is no gap. Only then do I issue a single OsUnlockBytes over the whole span and erase the contained ranges. I reject a length below 1 up front, since an unlock length of 0 would reach to the end of the file, the share byte included. That would be a disaster.

The entry point also has to be exposed through OsFile, the abstract and physical files, and TFileHandler. The in-memory file needs the same coverage check on its lockRanges. Tests should pin four things. A span with a gap returns ERROR_NOT_LOCKED and leaves every lock held. A span that cuts a range fails. A successful run frees exactly its bytes for another process while the other ranges stay taken. Afterwards, unlocking a freed range singly reports ERROR_NOT_LOCKED.